On a radio, a talker whose stop event never arrives stays in the talker list for good. Any later single speaker is then treated as a collision and gets the blocking tone. The same happens with a talker who started but was never heard, or who went out of reach. Collisions should count only stations actually heard lately. Talkers dropped this way should be logged.

Right now ProcessReceivedVoice calls AddTalker for every block and fires the blocking tone whenever Count() is 2 or more. Entries leave the map only through the stop path. A lost stop, a start with no voice after it, or a client that went out of reach all leave a stale entry behind, and that entry turns every later remote into a false collision. I want the map to track when each entry last sent a block and whether it has been heard at all. Each block first expires entries silent for SILENT_MS, except the player's own entry and the block's own talker. The collision test then counts only heard entries. An out-of-reach block also removes its own talker. I don't simply drop the collision count, because real overlapping speakers still have to collide. The player's own entry has to survive because the self-block check depends on it.

Logging with wxLogMessage must not happen while voiceLock is held. So the function returns the expired IDs and an out-of-reach flag, and the engine logs them after the lock is released. The early returns all have to return this result. Tests should cover six cases: a recent talker still collides, a lost stop expires, a fresh start doesn't collide, a start never heard expires, an out-of-reach client leaves, and the player's own entry stays.